When the libusb USB driver cannot open a device, for example because of missing permission and a udev rule that is not installed, it tells the main window it was given. Today that notice never reaches the user's log. The user should see the driver's line in the log, word for word, so they know what to fix.

The USB driver library gets the main window's handle through its monitor registration. It can post a WM_LOG_LINE to that window carrying an owned string payload. CFlashDlg's message map handles WM_USB_DEVICE_EVENT, WM_RALIX_PERCENT and other messages, but it has no entry for WM_LOG_LINE, so a line posted there probably goes nowhere. I want to forward the string unchanged to the user I/O target with PostToTarget<WM_LOG_LINE>(PT_USER_IO, ...). I would rather do that than have the driver post to the log target itself, because the driver only knows the window it was handed. The handler should ignore a null payload.

The test belongs in the UsbStartup fixture. It opens the window and posts WM_LOG_LINE with a realistic driver message. That text has a non-ASCII em dash and a device path, which checks that the text passes through untouched. The test then flushes the window and expects Logged(text) to match exactly. Separately, the libusb build is loaded from its own folder through an environment variable, and the fake USB tree now sets busnum. The fake-bus driver tests rely on both.